The test fake file system hides the stepwise commit that real files now offer: a wrapped file reports that it waits for nothing, so tests never exercise batched commits against the real disk path. Tests also cannot shrink batches to check how many files commit together.

FakeFileSystem wraps the native file system and hands out a BudgetedFile that charges every WriteAt against writeBudget before passing it to the inner file. It forwards only WriteAt and Commit. The base ReplacingFile defaults make Finish return 0 and WaitForDisk do nothing. Through the fake, every file therefore looks like a new file with nothing to wait for, and its inner Commit does the whole wait on its own. That still works, but a batched commit run through the fake never gets the grouped wait it exists for. I will forward Finish and WaitForDisk to the inner file. Budget charging can stay in WriteAt, because Finish only flushes bytes already charged.

For the batch size, FileSystem probably declares a FilesPerBatch. I will override it with a public filesPerBatch field, where 0 keeps the real system's answer, so a test can set 1 or 2. Tests should check that many replaced files commit correctly when batches are tiny. They should also check that an exhausted budget or an uncreatable file partway through still fails cleanly.